Deleting a stored folder from a local store lower-cases the whole path, the store's own folder included. On a case-sensitive file system, a store kept under a folder with capitals, such as /home/Ann, then misses the real files. Only the stored part should be lower-cased.

Today the folder constructor of TaskThreadDelete documents that the path is stored lower-cased as a whole. That fits remote paths, whose names are all stored lower-case. It breaks a local store, whose path begins with an ordinary file-system folder. I want the parts after the last "votrecompte" part lower-cased and the parts before it kept, which LowerStoredPart does. The whole path is still lowered when there is no account part. The tests pin the cases: "/home/Ann/votrecompte/Rt[L]/A" should give "/home/Ann/votrecompte/rt[l]/a", and "/Data/X" should give "/data/x".

While I'm here I want to pull the deletion out of run into a private DeleteWith(Connection &) that works through the connected back-end and frees the index tool afterwards. Then run only sets up the connection. The other paths it uses still need checking against the same helper.